Button clicks are routed separately by the Win32 and Qt frontends, with two copies of the same table. Neither covers Command1, and clicks still run after the program has ended. Clicks should behave the same on both platforms, reach every button's handler, and stop once the form ends.

Today Win32Window::command and FormWindow::create each hold a static table pairing Form1 button members with their _Click handlers. On BN_CLICKED, Win32 walks the table and compares addresses. Qt connects a lambda only when the button matches an entry. Both tables leave out Command1, so its handler is unreachable. Neither checks ended_, so a click that arrives after unload has ended the program can still run a handler such as Command2_Click. That could write settings after the end.

I'll move the table into Form1 as one member that takes any Control. It adds Command1, ignores controls without a handler, and returns early when ended_ is set. Keeping this inside Form1 gives it access to ended_, and a single copy of the table cannot drift. Both frontends then just forward the control. Qt can connect every button unconditionally. A test should check three things. Cancel hides the window. A label click does nothing. OK after unload writes no settings.